The simulated devices' file shares only admit the configured user. Real units let guests into shares that the share list does not mark as locked. The lab needs to reproduce that, so that guest mounts can be tested against a device. The setting is off by default and is turned on per device in the config as "smbGuest".

Today DeviceConfig carries only http and smb switches. Every generated share gets "valid users" set to the device's user, and every share directory is made 0770. There is no way to express guest access. The share-list string already encodes lock state: an entry such as "Volume_1*6" ends in 6 after the "*" or "@" marker. So I want a per-device boolean, plus a helper, shareLocked, that reads lock state from that string instead of duplicating it in another field. shareNames already parses the same list, but it drops markers, so it can't answer the question.

Edge cases matter here. The name must match the text before the marker exactly, so "Volume" must not match "Volume_1". The entry must end in 6, so "Vol*6x" is not locked. Entries with no marker, such as "Plain" or the recycle bin, count as unlocked. The parser's unknown-key list needs the new key. smb.conf generation and directory modes then branch on guest access. Tests should pin shareLocked on those cases, parsing of "smbGuest", the lab default on the reception device, and live smbclient behaviour: a guest gets into Volume_2, is refused on Volume_1, and admin still gets in.